Decoding a NIT, or any descriptor loop, keeps its private data specifier and the unknown descriptor tags it meets in shared global state, and it pops up message boxes while it works. So one decode can leak into the next, tests have to reset that state by hand, and code that only wants to try some packets still gets dialogs. Each decode should stand alone. It should collect its errors and messages, in order, for the caller to show or ignore. Loading a project should still show them, each table's messages followed by its unknown-tag report, and the same messages on every load.

Right now the descriptor factory reads and writes process-wide state through DescriptorState(), which holds CurrentPrivSpec and UnknownTags. Nothing clears it except ResetDescriptorState(), which is why the Factory and NIT fixtures call it in SetUp. The decoder also shows its findings itself. The NIT test checks dialogs.Texts() for "Unknown Descriptor(s): 0x67 0x16 " straight after AddRPages, and other tests check dialogs.shown.empty(). Decoding and presenting are tied together, and whoever decoded last decides what the next decode starts with.

I want a decode context object that the caller owns and passes down through every entry point: TNITTable::AddRPages, TNIT::AddRPages, LoadFromStream, GetSectionData, ParseDescriptorLoop and AddDescriptor. The virtual ParseSections on TBasicTable takes it too, so every table subclass, including test doubles like the bare one in the base-table test, needs its override updated. The context carries CurrentPrivSpec, UnknownTags, an ordered list of diagnostics, each tagged Error or Message, and a ReportUnknownTags switch that is on by default. I could just keep the globals and clear them more often, but that still lets two decodes share state and keeps the dialogs inside the decoder. Threading the context through is more churn, but afterwards the parse is plain data in and data out.

Keeping the private specifier in the context must not change one rule: each table's parse starts with no specifier, even if the context still holds NorDig from an earlier table. The test checks that CurrentPrivSpec is still kPrivSpecNorDig before the second parse, and that the LCN tag then decodes as TUserDefinedDescriptor. Within one parse the specifier still carries across sections and loops. Resetting the context (decode = {}) is now how a test starts fresh.

Order matters for the diagnostics. TNIT decodes Actual and then Other. Each table adds its own messages first, such as the short-registration error, and then, when reporting is on, a single Message listing that table's unknown tags in the order they were met. With reporting off, the tags collect over every table in the context (0x16, 0x67, 0x68) and no report is added. A table that cannot be decoded, because a descriptor runs past its section, returns false and is emptied. Its message is still recorded, and the tag met before the failure is still in UnknownTags, but that table gets no report.

The project loader now owns presentation. After it decodes the NIT block it shows each diagnostic in order, an Error as an ErrorOk dialog and a Message as a message box. Because the context is local to the load, loading the same block twice shows the same four boxes. The project test should save a faulty NIT, check that nothing is shown while saving, and then check the exact kinds and texts on both loads.

For tests, every decoding fixture gets a TearDown that expects dialogs.Texts() to be empty, so any leftover dialog call inside the decoder fails loudly. Assertions move from the dialogs to decode.Diagnostics, through a DiagnosticTexts helper. I need shared fixtures too: FaultyNitRecords, the short-registration text, and an undecodable section hex with its expected text. Tests should pin down that the two tables' diagnostics come back in order, that turning reporting off collects the tags without a report, that a refused table still passes its message back, and that two separate contexts share neither specifier, tags nor messages.